The main-window tests for the file picker reach straight into the forms. They read public widget members such as cbFiles, btnOK, btnCancel and label. They call btnReadFileClick directly. They set up downloaded files by writing blocks into the session and forcing a situation. All of this ties the tests to the forms' internals, so the forms cannot make those members private. The tests should find controls the way a user would, by name or by the label on screen, and should reach each state through the simulated instrument, so they keep working when the forms hide their insides.

Right now the tests in this file reach the picker's controls through public members. The entries helper loops over picker.cbFiles. The modal handlers set picker->cbFiles, click picker->btnOK or btnCancel, and read picker->label. Two tests build their starting state by hand: they call storeFileBlock on the session and then enterSituation(Situation::DownloadFinished). The read-during-download test calls f->window->btnReadFileClick() directly. Each of these is a path no user has, and each forces the form to expose things it would rather keep private. The sibling test files are moving the same way: TfrmDb no longer takes a Tdm and its data module is found by name, and the port picker's cbComsel is found by name. So this file has to stop depending on members too.

For the controls, I'll use test::control<T>(widget, "name") everywhere a member was used, which works because the widgets carry object names. The caption check doesn't look up a widget named label. It asks test::labelOf for the label tied to the cbFiles combo box. That checks what the user actually sees beside the box, rather than some other label. I'll keep the lookups inline at each use, not cache them in locals, to match the sibling tests. The exceptions are the entries helper, which loops and so fetches the box once, and the FILE switch in the read-during-download test, which is fetched once into a local.

The staged state is the harder part. In pickerWorksWhileNotConnected I now get there the way a user would. I connect the instrument and give the gauge files {{}, {}, {450, 550}}. I click btnReadFile and wait for the link to go idle. Then I click btnComm and wait until the link is no longer connected. After that the picker must still open, list "File2 - 2" at index 3, and load that entry. This is also a stronger test of the test's name, because the disconnect is real and not a forced situation. cancelKeepsTheDataSet does the same with a single file from fileReadings(1, 100). I add a check that FileSlots()[1].Count is 1 after the download, so that if the download goes wrong the failure shows there and not later as a confusing picker result. Loading the group through takeLoadedGroup stays as it is, since it isn't part of the download path.

The read-during-download test needs some thought. The old direct call checked that the command refuses a second read while a download is running. Through the UI, the FILE switch is disabled during the download, so a click would do nothing and prove nothing. I'll first assert that the switch is disabled, which pins down the table's behaviour. Then I re-enable it and click, to stand for a click that gets past the table. The command must still refuse: only "HF" is received and exactly one message is shown. I'll write a short comment saying why the switch is re-enabled, so it doesn't look like a hack.

The refusal loop in the empty-files test keeps its logic. Its exit condition now looks up cbFiles through the helper, so it spans two lines. The helper header is probably already included here, since btnFiles and btnReadFile were already found by name, but that needs a look.

In the end the tests should still pin down the same things: the entries the picker lists, that OK loads the chosen file's count, that Cancel leaves the loaded data set alone, that the picker works without a connection, and that a second read is refused while a download runs. None of them should need any form member to be public.